When an install is killed after it has started writing the new program but before it swaps it into place, a hidden temporary file of the form `.<name>.update-XXXXXX` stays next to the program for good. Every interrupted update adds another one, and nothing ever cleans them up. I want each later install to remove these leftovers. It must remove only those, though. It must never touch a file that another install is still writing, a file owned by someone else, a symlink, or any name that merely looks similar.

Today `replace_file_atomically` resolves the target and checks that it is a regular file. It then builds a template from a leaf of ".", the filename and ".update-XXXXXX", and hands it to `mkostemp` in the same folder. A `TempFile` wraps the result, so early error returns clean up after themselves. That only helps while the process is alive to return, though. A SIGKILL, a crash or a power cut between the write and the rename leaves the temporary file behind, and no later install ever looks for it. The leftovers pile up as hidden, full-size copies of the program.

The natural place to tidy up is the start of the next install, just before it makes its own temporary file. I'll pull the prefix building into a small helper so the cleanup and the template agree on exactly one form. A name only matches if it is the prefix followed by exactly six ASCII letters or digits, which is what `mkostemp` fills in. Names with five or seven characters, another program's prefix, or the same text without the leading dot are left alone. A loose starts-with match would be simpler, but it would delete files this code never made.

The hard part is not deleting a file that another install is writing at this moment. A name check alone can't tell a dead file from a live one. So the installing process will take a non-blocking exclusive `flock` on its temporary file right after creating it and hold it until the rename. The cleanup then tries the same lock and skips any file it can't get. A process that was killed no longer holds its lock, so its file becomes removable. There is still a short window between `mkostemp` and `flock`, and the install ignores the lock's result. For that reason I'll also require a minimum age from the file's mtime, which keeps a just-created file out of reach. The cleanup takes that age as a parameter with a default, so the one-argument call inside the install works and a test can pass zero.

Each candidate is opened with `openat` relative to a directory descriptor, using `O_NOFOLLOW` so symlinks are never followed and `O_NONBLOCK` so a FIFO can't stall the install. It is then checked with `fstat`: it must be a regular file owned by `geteuid()`. After the lock is taken, I `fstatat` the name again without following links and compare the device and inode. That way I only unlink the file I actually inspected, not something put in its place since. The directory listing is collected first and removal comes afterwards, so I'm not deleting while iterating. If the folder can't be opened or listed, the cleanup quietly removes nothing and the install goes ahead as before. The count of removed files is returned, mostly for tests.

Elsewhere, the header needs a declaration for the new function with its default age, and this file needs `<sys/file.h>` and `<string_view>`. The code that calls `replace_file_atomically` shouldn't need to change.

The test should plant a table of leftovers beside a target, then run an install. It should check that the two aged plain files are removed, and that these all survive: a fresh one, one locked by an open descriptor, another user's file (only when running as root, where `lchown` works), a symlink with its target intact, and the near-miss names. Then it should release the lock and call the cleanup directly with zero age. That call should remove the held file too, and the count should depend on whether the foreign-owned file exists.